The index owner check decides whether numbers and dates are stored as text keys by testing hard-coded NTX type codes. That knowledge belongs to each index format. It should come from the format itself, so that formats added later are judged correctly without touching this check.

Today IndexJudgeOwner sets text_keys to true only when the type is 5 or 6, the two NTX codes. The uniform index layer is moving to one table of operations per format, looked up by type code through index_format. Each table carries a text_keys flag saying whether numeric and date keys are text as wide as the key or 8-byte doubles. Keeping a private copy of the type list here would drift as soon as MDX, IDX or CDX arrive, so I read the flag from the format table instead.

index_format returns null for types with no format yet, so I guard against that and treat those types as not text keys. That matches the old result for NDX (type 1) and every other non-NTX code. A test should confirm that NTX indexes still judge as text keys and NDX as doubles.